The main window's job list is hard to work with once it holds many files. You can only select and remove one row at a time. Double-clicking a row does nothing, though you would expect it to play that job in the preview. Columns keep fixed widths and the last one stretches. Long paths are cut at their ends, so similar names look identical. Status messages are shown plainly and get clipped. Rows should be selectable and removable in groups, activatable for preview, and sized and trimmed so that names stay readable. Status text should stay fully retrievable.

The main window now works with a single selected row. btnRemoveClick takes FJobView->SelectedRow(), bails out if it is negative, calls FJobs.Remove(row) and selects the returned neighbour. ApplyColumnWidths loops over the model's columns and sets each width from TJobList::ColumnWidth. ShowStatus and StatusText go straight through statusBar()->showMessage and currentMessage. Nothing connects row activation in the job view to the preview. With the view switching to extended selection, the removal path has to take every selected row. The list model gains a Remove overload that takes a vector of rows. It filters out invalid indices, dedupes, clears the whole list when every row is selected, and otherwise erases from the bottom up so earlier indices stay valid. It returns the row that should be selected next. The window passes it SelectedRows() instead of looping itself, which keeps the index bookkeeping in the model. When the list ends up empty it still stops the preview.

Column sizing moves into the view as ApplyColumns. The view can read header fonts, stretch the source and destination columns, and give the other columns enough room for their titles. A loop in the window could not do that as cleanly. The window just delegates to it on model reset.

For status I add a status-line widget to the status bar with stretch factor 1. ShowStatus sets its full text and StatusText reads it back, so callers and tests keep getting the complete message even if the widget shortens what it paints. Probably the same widget also shows snapshot results in the progress window. I connect the view's rowActivated to TPreviewPane::PlayJobRow. That slot still needs a check that it takes a row index.

Tests should pin down several things. Removing a non-contiguous selection should leave the right rows and select the first removed position, or the last row when that position is past the end. Removing every row should clear the list and stop the preview. StatusText should return exactly what ShowStatus set.